In the inspector class setup, the default for `inspect`'s `with_overlay` argument sits in a local called `kTrue`. That name only restates the value and styles it like a constant. Give the local a name that says what it is for, with no change in behaviour.

Right now `init_inspector_class` builds a `py::bool_(true)` and stores it in a local `kTrue`. It is passed as the only entry in the defaults list for the `inspect` method, whose parameters are self, image, model_state and with_overlay. The name shows the value but not its role. The `k` prefix also makes it look like one of the file-level constants such as `kClassDoc` or `kInspectDoc`, yet it is a local `py::object` built on each call. I'll rename it `overlay_default` so the link to `with_overlay` is plain at the point of use.

I could inline `py::bool_(true)` straight into the defaults list. I keep the named local instead because the method descriptor is already dense, and a name documents which parameter gets the default. The change is purely cosmetic. The value is still true, the arity of 3 and the parameter list stay as they are, and no other method uses the local. No new test is needed. Any existing test checking that `inspect` defaults `with_overlay` to True should still pass.